Setting parameter values from the command line silently changes what the user asked for. A text over the register length gets cut, a second decimal gets dropped, and a 10 mV / 10 mAh / 10 mA value that is not a multiple of 10 gets rounded down. Check boxes also accept loose words like "on" or "yes", and dates the board cannot store are not caught clearly. Such values should be refused with a message, in the interface language, that names the key and says what the board would actually store, so nothing unexpected gets written to the board.

Today ApplyPageValue takes a key and a value and returns an English error or nothing. ParseSwitch reads 1/on/true/yes and 0/off/false/no, and the header promises "ManufactureDate=YYYY-MM-DD" with no word on which dates the register holds. Nothing tells the user when a value cannot be stored exactly, so the tool can write something that differs from the input and say nothing. I want check boxes limited to 1 or 0, the same form the .fig file shows. A date must have an all-digit year, month and day, a year from 2000 to 2000+127 (the register keeps year−2000 in its top seven bits), and a day that the month has, leap years included.

I am putting the exactness rules into their own CheckExactValue, keyed by file key. That way a front end can check values on their own, not only while applying them to a page. It returns nothing for values that the page's own range rules should judge. ApplyPageValue gets an int lang parameter, defaulting to 2, because the new messages go through TrFill with catalogue entries (param.exact.*) in all three languages, while the older errors stay English. The messages also name the user's key. Tests should pin down these cases: text at 31 characters passes and 32 is refused with the cut form; a value with a nonzero second decimal is refused with both neighbours offered; a value like 125 on a 10 mV field is refused with 120 or 130 offered; "on" is refused; 2128-01-01 and 2023-02-29 are refused, and 2024-02-29 is accepted.